With a thousand busy boards, the durable state-file writes take about half of the monitor's work, because each board asks for a write up to once a second and every write means creating the file, flushing it, moving it into place and flushing the folder. Boards should ask for durable writes less often so the monitor keeps up under load. After a crash, the only loss should be a repeated alarm start or end event, never a missing alarm.

Today each board asks the state files' writer to write its state file at most once every kStateWriteMs, which is 1000. A burst of changes therefore costs one durable write per board per second, and no pass waits for the disk. Each durable write is a create, a flush, a move and a flush of the folder. With a thousand busy boards that adds up to about half of the monitor's work. The fix I want is simply to ask less often, so I raise kStateWriteMs to 2000. That halves the durable writes under steady load, and the scheduler, the link poller and the alarm server's threads behave exactly as before. Batching across boards or dropping the folder flush would also cut the cost, but they touch the writer and weaken the durability promise. Changing the throttle is the smallest step.

The cost is staleness. A change now reaches disk within two seconds plus the writer's turn, and every pending change is still written when the worker ends. After a crash, a state up to two seconds old can at most replay a start or end event. Alarms come from the devices, so none are lost. I also need to update the header comment: the "once a second" wording, and the note that the alarms' state lives in elements rather than a document. A test should check that two requests less than 2000 ms apart produce one write, and that the final write on shutdown still happens.